The lock-manager benchmark prints its ratios alongside targets written as fixed text, such as "(target <= 2)", "(target >= 0.1)" and "(target >= 3 on 8 cores)". Whoever reads the output has to compare every number against its target by hand, and nothing shows whether a target was actually met. The 8-thread scaling target also only makes sense on a machine with at least 8 cores, yet it looks the same on a smaller one. Each target should be reported as met or missed, in the same way the other benchmarks now report theirs, and on machines too small for the scaling target the output should say so rather than give a verdict.

Right now, inside the callback passed to `pwbench::printRatios`, the summary computes each ratio inline within the `printf` arguments and adds the target as a literal string. The uncontended line hard-codes "(target <= 2)" in its format string. The one-record loop adds " (target >= 0.1)" when t == 2. The different-records loop adds " (target >= 3 on 8 cores)" when t == 8. No comparison against the threshold ever happens, so the output never says whether a target passed.

Several other benchmarks now pass a condition and a label to `pwbench::target` and print the string it returns. Examples are the storage-versus-SQLite record rates, the port round trips, and the memory limit after a commit. I want this file to follow the same pattern so that all the summaries read alike. That means each ratio checked against a target has to become a named local before the `printf`, so I can use it twice: once for the number and once for the condition. I prefer this over writing a separate "met/missed" formatter here, because the shared helper already exists and keeps the wording the same across benchmarks.

For the uncontended line, the existing text "target <= 2" covers both numbers, the with-work ratio and the bare ratio. I treat the target as met only when both `withWork <= 2` and `bare <= 2`. Keeping a single label means one verdict for the line. The map insert/erase line had no target and stays without one.

In the one-record loop I compute `r` from the manager rate over the mutex rate and pass `r >= 0.1` for t == 2. For the other thread counts I pass an empty string. The separator moves from inside the target text into the format string, which now ends with " %s". That leaves a trailing space on lines without a target, which is harmless. One lifetime point needs care: the `.c_str()` of the temporary returned by `target` has to stay valid until `printf` returns. It does, because the temporary lives until the end of the full expression.

The 8-thread scaling target is the tricky one. It needs eight cores, and on a 4-core laptop the manager cannot reach 3x, so reporting "missed" there would be misleading. I check `std::thread::hardware_concurrency()`, which requires including `<thread>`. If it reports at least 8, I call `target(scale >= 3, ">= 3 on 8 cores")`. Otherwise I print the target as information together with the core count the machine reports, and give no verdict. `hardware_concurrency()` may return 0 when it cannot tell. In that case the verdict is skipped and the note says "0 here". That is the cautious choice, though the wording is a little odd. I build the note into a `std::string` before the `printf` because it is chosen by a conditional expression whose branches each build a string. The mutex-per-record figure stays information only.

To verify, I run the benchmark and check that each of the three targets prints a verdict from `target`, that the map insert/erase line and the other thread counts print none, and that on a machine reporting fewer than 8 hardware threads the 8-thread line shows the informational note with the count instead of met or missed. Whether `printRatios` turns missed targets into a nonzero exit status still needs a look, since it affects how scripts would treat a small machine.